quivractl cannot show the user's profiles. To find out which profiles exist, which one is current, which application each is tied to and whether it switches on by itself, a user has to open the profiles folder and read each file. The tool should get a `profiles list` command that prints the profiles in the folder named by the configuration. The output should mark the current profile and show each profile's application and whether it auto-activates, as plain text or as JSON with `--json`. It should not need a device. Any other use of `profiles` should be rejected as a usage error.

Today the command dispatch in quivractl knows `list`, `status`, `set`, `led`, `boot`, `restart`, `params` and the rest, but it has nothing that reads the profiles folder. The core already knows the folder as `PathToProfiles`. It also opens a current profile at start, reachable through `core.Profile.CurrentProfile` and its `FileName()`. So all the data is there. What is missing is a way to list the folder and a command that prints it. The profiles page in the GUI needs the same listing, so the enumeration belongs in `TProfileStore` as a static `ListProfiles(folder)` that returns name, file path, Common/Application and Common/AutoPower for each file. The CLI should not grow a second copy of that logic.

I want the listing rules stated in one place. Take files directly in the folder whose names end in ".ini" in any letter case. Sort them by name ignoring case. A missing folder gives an empty list, and an unreadable file is listed with empty application and auto-activation off. Subfolders and other extensions are not profiles. The current-profile test compares the entry's path with the current profile's file name, both upper-cased, because these are case-insensitive file names and the folder string may differ in case from what the core stored.

In `Dispatch`, `profiles` has to come before the `core.ErrMsg` check. The command only reads files, so a missing or failing device must not stop it. In `CheckCommand` I accept exactly one argument, `list`. Anything else, including bare `profiles` and `profiles delete`, fails with "profiles wants list" and goes down the usual usage path. That keeps room for other subcommands later without having accepted junk in the meantime.

For output, JSON mode builds an array of objects with `name`, `current`, `application` and `autoActivation`, which gives scripts stable field names. Text mode prints one line per profile. A line starts with "* " for the current profile or two spaces otherwise, then the name, application and "auto" or "manual", separated by tabs. An empty application prints as "-" so the columns stay parseable. I considered printing the raw AutoPower value, but "auto"/"manual" reads better and matches what the flag means.

The tests need to drive the real configuration lookup. The configuration sits beside the executable, and its DataPathes section names the folder. So the test copies quivractl into the temporary directory, sets the owner-execute permission, and writes an `.ini` next to it that points Profiles at a folder it fills itself. That folder holds a Default.ini without a Common section, which is opened at start and so is current. It also holds a Game.ini with an application and AutoPower=1, a Work.INI with an upper-case extension and only an application, a notes.txt that has a Common section but must be ignored, and a file inside a subfolder that must also be ignored.

The test checks the JSON for exactly three entries in order with every field. It then checks the exact text output line for line, so the marker, the tab layout, "-" and auto/manual are all pinned down. Creating the folder needs `QDir`, so that include comes in. The usage test table gains `profiles_what` and `profiles_unknown`, which pin exit code two for bare `profiles` and for an unknown subcommand.